When libcapi20 talks to the exchange through its remote module, it reads each incoming frame, and each answer to its own requests, into fixed buffers without checking their size. A frame that is too long, too short or badly formed then makes it write past those buffers. Such frames must never reach libcapi20; the registration should report the connection as lost instead.

Today the header only has ReceivedLength, which limits a message to the buffer it was received into. That check runs after libcapi20 has read the frame, so it is too late. The module reads each frame, after its 2-byte big-endian length, which counts itself, into a 4096-byte stack buffer. It reads answers to register, profile, manufacturer, version and serial number into a 100-byte buffer. For a DATA_B3_IND it also rewrites fields before anyone sees the message. I plan to peek at the head of the next frame on the registration's connection and judge it before libcapi20 reads it. That judgement belongs in a pure function, FrameHeadFits, taking the peeked bytes, their count and the receive buffer size, so I can test it without sockets. The constants go next to it.

The rules are as follows. Reject a frame whose length is below 2 + 8, because it has no CAPI header and below 2 the module's remaining count goes negative. Reject one longer than 2 + 4096. Reject a peek shorter than min(frame, 22). For DATA_B3_IND (0x86/0x82), require the DataHandle at offset 20. If the message's own length is under 30, require that 30 plus the data length fits the receive buffer. Other commands that happen to have a large word at that offset must still pass. The handler side also changes: GetMessage returns kConnectionLost and leaves the frame unread, and the profile and other questions go over the library's own connections. The test should cover each of these edges, including one byte over each bound.